The main window still reads the process arguments itself while it is being built, and it takes the command runner and shell as loose constructor arguments. Tests therefore have to set global arguments before creating it. I want the command line read once, before any window exists, and the window handed its start-up inputs directly, including the folders given with --add. Root and home folders must still be refused with the same message.

Today FolderPickTest::Make builds Tmain from files, machineClock, byteSource, commands and shell. The --add test first calls SetArguments with a fake argv and then relies on Tmain picking those arguments up during construction. That couples the window to process-wide state: argument parsing, including the command-line wipe, happens inside the window's creation, and every test that wants arguments has to mutate a global first. The other window tests are moving to one bundle of start-up inputs built from their scripted dialogs, so this fixture should follow the same shape. It should not keep commands and shell alongside that bundle.

I'll give Make an optional vector of added paths, defaulting to empty, and move it into the start-up bundle built from dialogs. That needs <utility> for std::move and the command-line header. The --add test will parse the same argv it used to set ("--add", "Photos", the C root, the home folder) and pass only the parsed files to Make, so the window never sees raw arguments. Its expectations stay the same: the pick list holds only "Photos\", and the dialogs report both the C root and home as a drive's root or home with the same wording as before. That pins down that refusing root and home now happens on files handed in explicitly, not on arguments the window reads itself.